When a VCD/SVCD image is burned to a file, the BIN and cue sheet are first produced in this run's private work folder and then have to appear in the user's output folder. Other users may be able to write to that folder. Publishing must therefore never follow a link, never replace a file that is already there, and only touch files this run holds open. On the same file system the finished BIN should move rather than be copied. Across file systems it should be copied and flushed, and the original deleted only once the copy is complete. If anything fails, the original must stay where it is.

The existing tools cover only part of this. The PendingOutput constructor creates a fresh temporary file beside the final name and records it in the journal, then everything happens through its descriptor. CopyContent opens a source path without following links, copies it into an open descriptor, and fsyncs it. Nothing takes a file that already exists in a private folder and turns it into a pending output. So for a BIN of possibly hundreds of megabytes, the only option would be a full copy, even when both folders are on one file system.

I want a static constructor on PendingOutput that moves the file in. First it opens the source with O_RDWR, O_NOFOLLOW and O_CLOEXEC, and uses fstat to insist on a regular file. The open comes before the move because a rename keeps the inode, so the descriptor I already hold is exactly the file that lands in the output folder, and Fd() can safely be that descriptor. Next it opens descriptors for both folders and renames between them with RenameAtNoReplace to a name built from kPartPrefix, the pid, RandomSuffix and the final file name. The journal entry for each candidate name is written before the rename, so a crash can never leave an unrecorded file. EEXIST means a name collision, so the loop tries again with a fresh suffix, for up to 100 attempts. Any other error ends the loop.

Some other approaches are worse. Copying every time is simple but wasteful when the file only needs to move. Renaming straight to the final name would skip the pending stage: there would be no journal entry and no commit step, and the BIN has to reach its final name before the cue sheet that refers to it. The caller may also have to change the final name between creating the pending output and committing it, so the header needs a SetFinalPath as well.

When the rename fails with EXDEV, I fall back to CreateTemporaryIn on the output folder descriptor, journal that name, and copy from the source descriptor I already have open. That is why I split CopyContent. The read, write and fsync loop moves into CopyFdContent, which works on an open descriptor and copies whatever is left to read (from offset zero on a fresh open). CopyContent stays as a thin wrapper that opens the path and closes it afterwards. CopyFdContent returns at the first failure instead of carrying an ok flag, because it no longer has its own descriptor to close. The source file is unlinked only after the copy and the fsync both succeed. If the copy fails, Abandon clears away the partial temporary file.

Each failure path has to close whatever it opened (the source, the source folder, and CloseFds for the output side), set m_error, and leave the source file where it was. The error message for a failed open names the file. A non-regular file is reported as EINVAL.

Tests should cover these cases. After a same-file-system move, Fd() has the original's device and inode, the original name is gone, and nothing that already existed was replaced. A symlink or a directory given as the source is refused, and the source stays. A cross-file-system move produces identical content and removes the source, while a copy that fails keeps the source and leaves no temporary file behind. The callers also need checking: BurnCdImage and the DVD image writer should now publish only through these descriptors.